The UTF-8 helpers can only turn a whole string into characters at once. Callers that need to step through text one character at a time, while tracking byte positions, have no way to do it. Invalid bytes should still come out as U+FFFD and move forward one byte, just as whole-string decoding already does.

Today `decode` runs its own loop over the text. It calls the file-local `decodeOne`, pushes the character it returns, and on failure pushes `kReplacement` and steps `i` forward by one. That stepping behaviour lives only inside `decode`. Other code, probably the reworked CP1252 and history code, wants to walk UTF-8 by byte index, for example to check what follows at a given position. It would otherwise have to copy this fallback by hand.

I'll lift the loop body into a public `next(text, i)` that returns the character at byte `i` and moves `i` past it. It gets declared in the header next to `decode` with the same U+FFFD promise. Then `decode` becomes a one-line loop over `next`, so the two share one definition of how to skip an invalid byte. `decodeOne` can stay private.

Edge case: `next` must always move `i` forward, even on a bad lead byte or a truncated sequence. Otherwise callers could loop forever. Tests should pin down that after bad bytes `i` lands exactly one byte on, that valid multi-byte sequences move `i` by their full length, and that `decode` gives the same output as before.